When the program sits in a directory whose path contains a percent sign, the desktop entry written for scheme handling gets a broken Exec line. A lone % starts a field code, so launchers misread the path. The percent sign should survive into the launched command intact.

Right now desktop_entry rewrites the Exec= line. It puts the executable path in double quotes and escapes ", `, $ and \ with a backslash. A % in the path is copied through unchanged. In a desktop entry a single % begins a field code such as the %u we append, so a path like "100%/nemba" produces a line a launcher would probably expand or reject. The fix in the quoting loop is to double every %, which is the entry format's literal percent. Backslash-escaping it would not work, because backslash escaping does not cover %.

The existing DesktopEntryPointsAtTheExecutable test should get a path that has both quotes and a percent sign. It should pin the expected line to have "100%%" alongside the escaped quotes, with the trailing %u untouched. Separately, a newline or carriage return in the path would split the Exec line, and no quoting rescues that. So register_schemes should refuse such a path up front with an error rather than write a bad file.